The file open and save dialogs can freeze when the user browses into folders such as /proc or /dev, because the dialog inspects the files there to decide their types. It should type files by their names alone, so browsing any folder stays responsive.

Right now runFileDialog builds a QFileDialog on the stack, sets its accept mode, file mode, overwrite option, schemes and preselected filter, then runs it through execDialog. Nothing stops the dialog's default icon provider from probing file contents, and in folders like /proc or /dev that probing can hang. I want the dialog to type files by name only, which the new typeFilesByName helper from the fileNameIconProvider header handles. I also want the configured dialog to be reachable on its own, so a test can check its setup without running it modally.

So I move construction into newFileDialog(request, forSaving), which returns a unique_ptr. The caller keeps ownership and can inspect the dialog before running it. runFileDialog now takes a bool instead of an AcceptMode. toolkitOpen and toolkitSave change to pass false and true. A test should check that the returned dialog has the name-only provider, the right accept and file modes, DontConfirmOverwrite only when saving, the "file" scheme, and the preselected filter.